In the catalogue lists on each tab, dates that carry a time, and the longer map names, do not fit their 100-pixel columns at the current text size, so they are cut off. The lists should show these values in full so users can read them without widening columns.

In buildTab, each tab's CatalogueList is created and takes the font it inherits, which is 8 points. Its columns are 100 pixels wide. In Arial's metrics a date with its time comes to 101 pixels of text at that size, and the longer map names also run past it. Once the cell's margins are counted, the cell is clipped. The columns are probably sized like that on purpose, to fill the page between the anchored margins. So the font is the thing to adjust, not the column widths.

I take the list's own font, set it to 7.5 points and give it back to the list. That drops only the size half a point and leaves the family and the rest of the window alone. I add a comment with the numbers, so nobody later puts 8 back. The change sits inside buildTab, so the replays list and the favourites list both get it. A test should check that a dated entry with a time, and the longest map name, each fit inside a 100-pixel column at 7.5 points. Fonts other than Arial may measure differently, so that case still needs a look.